When a merged contact gains a new organization entry, only company, title and department survive; the other columns the source entry carries are dropped. The same happens when an incoming organization is merged into an existing one. The written row should keep every organization column it stores, and a merge should fill any column the stored row leaves empty, so no organization data is silently lost.

Today the merge writes an organization row from a fixed subset of columns. The existing edge case "new organization keeps company, title and department" expects data1, data4 and data5 to survive, with data2 and data3 blank, even though the source carries data2 through data7 and data9. The cause is probably a column list that names only the fields compared for matching, and that same list is also used to build the row that gets written. I want to keep those two things apart. Matching can stay on the columns it compares now, while the written row carries every column the incoming entry has. The cleaner fix is to build the output from the full set of stored columns instead of widening the comparison, because widening it would change which organizations count as the same.

Edge cases matter here. A column the source lacks, such as data8, should come out empty rather than invented. When an incoming organization merges into a stored one, a value the stored row already holds, like data3 "Own", should win over the incoming "Other". A column only the incoming side has, such as data2 or data6, should be filled in even if it plays no part in comparison. I expect the numeric data2 value to come out as the text "1". So I am renaming the first case, widening its expected line to nine columns, and adding a fill-in case for the company marker.